The two overloads of OpenTlyFile, one taking a setup and one taking a document the caller already built, share a name. Call sites such as the file manager's document reader are hard to read, and the two are easy to mix up. The overload that reads into a caller-built document should have its own clear name, and its behaviour should not change.

Today OpenTlyFile(TTlyFileSetup, fileName) sets the setup's FileName, builds a TTlyFile, and passes it to a second OpenTlyFile that takes a unique_ptr<TTlyFile>. That second one loads the file into the document it is given and returns a null document with the reason when loading fails. The header says it reads into a fresh document the caller built through its own factory, and that the document keeps the name it was built with. Because the two share a name, a call like the one in TFileManager::ReadDocument hides which form it uses. Overload resolution on a moved unique_ptr versus a setup value is fragile to read and to change.

I plan to rename only the document-taking form to OpenTlyFileInto, in the header declaration, the definition, the forwarding call inside the setup overload, and the call in ReadDocument. The body and its results stay as they are. The setup form keeps its name because it is the common entry point. Other callers of the document form probably exist, and I need to search for them so the build does not break or quietly resolve to the other overload. Existing tests for opening a file should pass unchanged. Any test that calls the document form needs the new name.